Two of the background generators each carry their own private copy of the same landscape helpers: the seamless sine-based height profile, the gradient-filled land under it, the horizontal haze band, and the "draw again one width to either side" wrapper. The copies already differ: only one can roughen the ridge edge. I want a single shared implementation that both backgrounds use, so they stay consistent and new backgrounds can reuse it. The moonlit background's output must not change.

Right now one generator defines a ridge struct with height, fill and mist helpers. Its fill takes an optional jag amount and seed. It builds a noise table with one entry per 8 pixels plus two, and pins the last entry to the first and the second-to-last to an average, so the roughness meets itself across the seam. The moonlit background has its own profile struct, a height function and a plain fill with no jag, built with the LinearGradient helper. It also has its own mist band and its own copy of the wrapper. The sine math and the struct layouts are identical, so the two are really one thing maintained twice.

I'll keep the more capable ridge version as the shared one. With jag left at its default of 0 every noise value is zero, so it traces exactly the same outline as the profile fill. The moonlit call sites then only need renaming: struct, height lookup, fill and mist. The wrapper is a template, so it has to live in the common header next to Rng. I'll put the struct there too, along with declarations of the three functions, with the default arguments on the declaration only. The definitions go in the shared source file after the Rng methods. I still need to check that this file includes what they use (cmath, vector, algorithm). I also need to check that AddStop without an alpha means fully opaque, to match the old stops. The noise indexing reaches back three entries from the end, so very narrow widths would misbehave. That is unchanged behaviour, but worth keeping in mind.

A test should render the moonlit background with a fixed seed and compare it pixel for pixel with the output from before the move. A second test should draw a jagged ridge and check that the left and right edge heights match.